Filling `{n}` placeholders in translated text is under-specified and not well covered by tests. An argument that itself contains something like `{2}`, such as a file path, must be copied as it is, not substituted again. Placeholders may appear in any order. Near-misses like `{01}`, `{1 }`, `{0}` or an unclosed brace must stay untouched. The test where workers translate while the language switches has a separate problem: if a switch fails, the process ends instead of reporting a failure, and a wrong translation gives only a count, not the text.

The parameterised `TranslateDefaultTest` cases check only simple substitution: one argument, a missing second argument left as `{2}`, and the same placeholder used twice. None of them pins down what happens when an argument's text looks like a placeholder. A substitution that replaces `{1}` and then `{2}` one after the other would turn the path `/a/{2}.dat` into `/a/err.dat`. It would also chain `{2} {1}` into something other than what the caller passed. That is the bug I want ruled out. The replacement has to work from the template only, so argument text is never scanned again. I still need to check how the substitution in `Translate` works today and probably make it a single pass over the source string.

The new cases state the rules. Swapped order `{2} of {1}` gives "B of A". Arguments are copied literally, including one argument that is `{2}` while the other is `{1}`. A placeholder is a brace, a positive number without a leading zero, and a closing brace, with no spaces. So `{01}`, `{1 }`, `{-1}`, `{0}`, `{3}` beyond the given arguments, `{}` and a trailing unclosed `{1` all stay as written. For `{{1}}` only the inner placeholder matches, giving `{A}`, so no brace-escaping rule is implied. The existing "1 of {2}" case already covers leaving an out-of-range index in place, and the new cases must agree with it.

The concurrency test has a structural flaw. `ASSERT_TRUE` inside the switching loop returns from the test body while `switching` is still true. The workers keep looping and are never joined. The `std::thread` objects are then destroyed while still joinable, which calls `std::terminate` and kills the whole test binary instead of recording one failure. So the main thread should only count refused switches. It then clears `switching`, joins every worker, and only after that checks the count with `EXPECT_EQ`.

Replacing the atomic counter `wrong` with a mutex-guarded list of the wrong texts makes a failure useful: the message can show what was actually returned, such as an empty string or a source text. Streaming `wrongTexts.first()` into the message is fine. Google Test only evaluates that message when the expectation fails, so the list is never empty at that point. The `<mutex>` include is needed for this.

A test run should then confirm three things. The new placeholder cases pass against the reworked substitution. The existing cases are unchanged. The worker test ends with zero refused switches and no wrong texts, and it still ends cleanly even if a switch fails.